The M29 list leaves out the staircase part of an employee's home address. The query behind it fetches the employee's address fields without DG_LEPCSOHAZ, so anything printed from that query has no staircase. The M29 report should show the full address, staircase included, the same way the related M30 and fund reports do.

M29Lekerdezes builds a SELECT that joins M29 with Dolg. It pulls the address parts DG_VAROS, DG_KOZTER, DG_KOZTERJEL, DG_HAZSZ, DG_EPULET, DG_EMELET, DG_AJTO and DG_IRSZ, but not DG_LEPCSOHAZ. Elsewhere, the M30 print and the pension-fund collection are moving from hand-joined address strings to a shared data::DolgozoLakcime helper. That helper presumably reads DG_LEPCSOHAZ through the same field accessor. If M29's report uses it, or is meant to, the column has to be in the result set. Otherwise FieldByName would probably fail or return nothing.

The smallest fix is to put Dolg.DG_LEPCSOHAZ into the select list, between DG_EPULET and DG_EMELET, matching the order the M30 query uses. I'm not switching to SELECT Dolg.*: that could collide with the computed M29L_* aliases, and it would pull much more data. Whether the M29 print form already calls the shared address helper still needs a look. If it builds the string by hand, it should switch over so the staircase actually prints. A test should fill DG_LEPCSOHAZ for an employee and check that the M29 preview's address line shows it in place, with the postcode last.